When a file open in the hex editor is truncated by another program, saving the document in place could write over a file that no longer matches it. A save should then ask for a file name instead and leave the shortened file untouched. This should hold whether or not a read of the lost part already reported the change.

Today the file data source keeps the length it saw when it opened the file. A document saved in place assumes the bytes beyond any edit are still there to read or keep. If another program cuts the file short, the document's view and the file on disk disagree. Writing into that file risks producing a mix of edits, lost bytes and whatever is left. The source now has to notice a length it did not cause. It reports that once as a message, exposes it through HasChangedUnderUs, and stops being writable. A save then falls back to the "save" prompt, and my test answers it with Cancelled.

The cases to pin down in this test file: the file is truncated from 151344 bytes to 4096, and a byte at 10 is edited. Sometimes a read at 8192 has already failed and shown the message; sometimes it has not. Either way the save prompt shows exactly once, the message count is 1 or 0 to match, and the file's bytes are unchanged after the cancelled save.